Building a socket handle happens twice: once when a socket is created and once when the TCP server accepts a connection. Each place separately checks the descriptor against FD_SETSIZE, allocates the handle, closes the descriptor on failure, and fills in the fields. The copies can drift, so a field added later might be set up in one path and left uninitialised in the other. I want one shared way of making a handle, so both paths get the same limits, cleanup and initial state. Behaviour and return codes should stay the same.

Right now socket_init opens the descriptor, retries once if it got descriptor 0, and gives -2 on failure. It also gives -2 if the descriptor is at or above FD_SETSIZE, closing it first, or if allocating the ap_socket fails, again closing it first. Only after those checks does it set fd, flags, the wait set, the list links and the drop counters. ap_tcp_server_receive repeats nearly all of this for an accepted descriptor once avoid_descriptor_zero has run. It has its own FD_SETSIZE check, its own nothrow allocation and close, and its own field setup with flags 0. The only reason for the duplication is that nobody pulled the shared part out.

I'll add a helper that takes a descriptor and options and returns the handle. It waits on that descriptor alone, and on failure it closes the descriptor and returns null. I'll fold the FD_SETSIZE refusal into the allocation condition, so a descriptor that is too large and an allocation failure take the same close-and-return-null path. Opening the descriptor and the zero workaround stay with each caller, because the two paths get their descriptor differently (socket() versus accept plus avoid_descriptor_zero). The doc comment about FD_SETSIZE moves to the helper, since that is where the check now lives. Both callers turn null into -2, so their return codes don't change. For an accepted connection the helper sets next to null, and the caller then overwrites prev and next when linking it after the server. That extra write does no harm.

Tests should cover both paths. A descriptor at or above FD_SETSIZE should give -2 and be closed, with no leak, whether it comes from creating a socket or accepting one. A handle from either path should have a wait set holding only its own descriptor, zero drops, and drops_counted false. An accepted handle should have flags 0 and sit in the list right after the server.